The Vietnamese cell font is only checked loosely. The test allows its ink to fall anywhere inside 0xBD–0xD1 and 0xDC–0xFE, but it never requires those cells to be used. A text change that frees a cell can therefore leave a gap that goes unnoticed. Vietnamese should be held to the same exact rule as the other fonts: every listed cell inked, and nothing else.

At present, InkStaysInTheCellsListedForEachFont compares each font in its `letters` table for exact equality with `shared` plus that font's own ranges. Vietnamese is handled separately at the end. It builds a set from `shared`, 0xBD–0xD1 and 0xDC–0xFE, and only checks that every inked cell is a member of that set. That is a subset check. The comment there says Vietnamese fills from 0xBD on "only as many cells as its texts need", so a font that used fewer cells would still pass. The build tooling now seems to reject the case where a free Vietnamese cell would stay blank: there is a fault case reporting "1 free cell of the Vietnamese font would stay blank, from cell 0xFE on". With that in place, the font should ink all of those cells, which is 56 in total.

The simplest approach is to add Vietnamese to the `letters` table as {0xBD, 0xD1} and {0xDC, 0xFE}, with a note that this covers all 56 cells, and to delete the separate loop. The existing EXPECT_EQ then checks both directions and prints the font name when it fails. I also need to update the test's leading comment to say the fonts ink "no more and no fewer" than the listed cells. Base remains compared against ASCII alone.